When a compile or check loses data, for instance a row is dropped, a source has no row read, or a file is not single-byte text, the tool prints only a plain warning. The run can still look clean. Those cases should show as errors and be counted as errors.

There is a second problem. When the line source itself is missing, too long or unreadable, the tool prints a second "no track grid" error on top of the real cause, so the same failure is counted twice.

When a compile writes nothing, it should end with a line giving the number of errors.

Today `print_warnings` treats every warning the same way. It prints "warning:", or with `as_errors` it prints "error:" and appends " [--werror]". It returns only `ctx.warnings.size()`. `run_check` then adds that whole number to the errors under --werror. That leaves no way to report a warning that always means lost data as an error. I plan to read a per-warning `w.is_error` and treat a warning as an error if `is_error || werror`. The " [--werror]" tag goes only on the ones that --werror itself promoted. The function will return a small pair counting how each warning was shown, and the caller adds the errors to `error_count`, so nothing has to be worked out again afterwards.

For the double count, `error_count` adds one for the slot code and one more for any failed step. A `no_grid` stop that comes from a recorded `error_code` is the same failure seen twice. I will move that test into `stop_follows_from_code` so that `error_count` and the report both skip that stop. A `no_grid` stop with no code still counts, and `file_fault` still counts.

`check_status` goes away, because the exit status can come straight from the error count once promoted warnings are errors. `nothing_written_line` needs the singular "1 error". The report code in the tool has to use the new return value. Tests should pin down the " [--werror]" tag only on promoted warnings, an error count of one for a missing line source, and both plural forms of the final line.